A single-player game still starts a server that listens for TCP and UDP on every network address, so other machines can reach a game meant only for this program. Hosting should let the caller choose the listen address, with local games reachable only on loopback.

Right now Server::start() always calls listen with QHostAddress::Any for TCP and binds the UDP socket to QHostAddress::AnyIPv4 on the same port, with DontShareAddress. Nothing lets a caller narrow that. The client's new hosting path wants a single-player game bound to LocalHost, and Any for a normal hosted game, so start needs to take the address. I'll give it a default of QHostAddress::Any in the header so existing callers keep the current behaviour.

UDP can't simply reuse the TCP address. When it is Any, I keep mapping the UDP bind to AnyIPv4 as today. Any other address, such as loopback, is used as given for both sockets. Port 0 still resolves through serverPort() before the UDP bind, and a UDP failure still records startError and closes. A test should start a server on LocalHost and check that both sockets are bound to loopback. It should also check that the default still binds UDP to AnyIPv4 and that a second server on the same port still fails.